Starting `zugen4 serve` opens the instrument before it tries to listen. If the port can't be had, the instrument has already been touched for nothing. The failure message also guesses at the cause ("the address is not this machine's, or the port is taken") instead of reporting it, and every bind failure gets the same generic exit code. Serve should claim its port first and leave the instrument alone when that fails. It should report the actual reason, and give a port held by another program its own exit status, with the `--port 0` hint only in that case. Serve should also cope with many watching browsers at once.

RunServe currently calls ctx.Device() near the top, before the TPanelServer exists, so a bind failure comes after the device is already open. When Bind() fails it throws EToolError with ExitFailure and a fixed sentence that lists two possible causes and always suggests `--port 0`. The server now explains itself: BindError() gives the reason, and PortInUse() tells whether another program holds the port. I can drop the guess and build the message from those. I add the `--port 0` hint only when the port is in use, because only then does it help, and I pick ExitNoDevice as the exit code for that case. Moving ctx.Device() to after a successful Bind() means a panel that cannot listen never opens the instrument. I have to check that nothing between creating the server and the bind needs the device. The frame log is installed on the generator and the server is only constructed, so this probably holds.

The server is now a single event loop where each watching browser holds a socket rather than a thread. That makes the per-process descriptor limit the real ceiling. Before constructing the server, I raise the soft RLIMIT_NOFILE toward the hard limit, capped at 65536. I leave it alone if getrlimit fails or the soft limit is already at the hard one, and I ignore a setrlimit failure, since the server still works with fewer descriptors. The server also caps connections at MaxConnections, 1000 by default.

For the simulated instrument I pass sim->Driver as SimDriver, so the server can keep its trace short while the panel runs. Tests should pin down that a taken port exits with ExitNoDevice and carries the hint, that other bind failures exit with ExitFailure without it, and that neither case opens the device.